Each game program's window gets the game's icon before it is shown. The application gets it too, at start-up. Under X11, handing over an icon decodes every size and sends them all to the display server as one property, and that work lands at the show. It costs roughly a tenth of each window's start and delays the first picture. The icon should still reach every program window, its title bar and task switcher, and parentless message boxes. It should just not hold up the window's first appearance.

Right now the ProgramWindow constructor calls setWindowIcon(GameIcon()), and RunProgram sets QApplication::setWindowIcon(GameIcon()) before Install. The icon engine decodes lazily, but under xcb its first use comes at the show, when Qt converts every size for the window property. Setting both icons also means it can be handed over twice. I'll drop both early calls. The window will give the icon itself once it has been painted.

The natural hook is showEvent. Since the window isn't painted yet at that point, I'll install an event filter on windowHandle() and wait for an Expose with isExposed(). Then I remove the filter and post GiveIconOnce with a zero-delay single shot, so the exposure's paint runs first. A minimized window never gets exposed, and there its icon is all the desktop shows. So when it is minimized or has no handle at show time, the icon goes at once. One window is shown normally and then minimized before any exposure. changeEvent covers that case: on WindowStateChange after the show has been seen, a minimized window gets it. GiveIconOnce checks Qt::WA_SetWindowIcon, so the paths can't double up.

A new GiveGameIcon helper sets the window's icon first and then the application icon, only if that is still null. Setting the application's first would propagate to the window and send it twice. Message boxes without a parent still get the application icon, only later. A test should check that no icon is set before the show, and that it arrives after exposure for both the window and the application. It should also check that it is present right away for showMinimized and for a show followed by setWindowState(Qt::WindowMinimized). The existing every-window test has to wait for exposure and for windowHandle()->icon().